When a number field on the pricing page holds no whole number, the quote's width, height and quantity store a magic -1 value. A missing value should be represented as such, so it cannot be mistaken for a real number, and should still read as out of every range and show empty.

Today Saisie keeps largeur, hauteur and quantite as plain int fields, and an unreadable entry becomes the sentinel Catalogue::Illisible, which is -1. Every reader has to remember to compare against it. The nombre helper does, but the confirmation page calls std::to_string directly and would print -1. Range checks only reject it because -1 happens to sit below DimensionMin and above nothing useful. I'd rather have the type carry "no value": std::optional<int> for the three fields, with the same defaults of 1200, 1350 and 1, and Illisible gone. repere already uses optional in the same struct, so it matches.

Everything that reads these fields must follow. nombre and champNombre take an optional, and the confirmation page goes through nombre. The range validation probably needs a look so that an empty value counts as out of range. The parser that fills Saisie likely already yields an optional. A test should check that an empty or non-numeric field is refused and is shown as an empty input, not as -1.